Loading a font for the PDF layer hangs the program when a named pipe (or a device) sits where the font file is expected. The font engine opens that path itself and waits for a writer that never comes. The program should skip such a font the way it skips a missing one, and carry on without hanging.

Today LoadFace refuses only an empty path or a missing FreeType library. Any other path goes straight to FT_New_Face, which opens and reads the file by name. A FIFO in that place blocks the open until a writer appears. I can't route this through a read-into-memory helper, because FreeType does the opening itself. The project's data-stream header now offers IsRegularFile for exactly this case. It stats the path and accepts it only when S_ISREG holds, and it rejects an empty name. That means the existing empty-path check is covered and can be replaced by it.

A stat-then-open check leaves a small window in which the name could change. That is accepted here, because the library needs a path. Returning nullptr keeps the existing fallback behaviour for a missing font. The file also needs to include io/data_stream.h. A test should point LoadFace at a FIFO, a directory and an empty path, expect nullptr promptly each time, and confirm that a real TTF such as the DejaVu fallback still loads.